The command-line calibration load writes a file to the key by its own route, not the way the window's "load from file" does. It also cannot tell whether the write actually went out. It should go through the same calibration path and report a file it could not send, so that both tools behave alike.

Today cCalibration::LoadFromFile loads the file into a record, calls Write on it, then sends SettingsCalibrateRead to read the key back. It ignores Write's result and returns only the file's load status. A caller therefore cannot tell a file that loaded but sent nothing (values no request can carry) from one that reached the key, and it never sees the record that was loaded. The keyctl CalibrationLoad command wants to reuse this method rather than parse and write on its own. Then it can wait for the read-back only when something was written, and report the loaded calibration.

I am adding two optional out-parameters that default to nullptr, so the window's existing calls stay unchanged. aWritten is cleared first, so every early return, NotOpened included, leaves it false. It takes Write's result only after a successful load. aLoaded is filled only when the file loaded. The header comment needs to describe both. A test should pin down three cases: aWritten is false on a failed load, it is false when Write refuses the record, and aLoaded matches the file.